Raster output for text and word art (the bitmaps sent to the printer as ZPL graphics or PCX) follows its own rules instead of the print-time element code. The font for text bitmaps is worked out separately from the one the printed text element uses. Word-art bitmaps depend on callers passing in glyph outlines that they have already laid out. The icon-path outline is also built a second time here. As a result, the rasterized output can drift from what the elements print. Text and word-art rasters should be produced with the same font and layout rules as the print-time elements.

Right now the raster renderers keep their own copies of logic that the print-time element code also has. `BuildIconPath` turns `PathPoint` records into an odd-even-filled `QPainterPath`: moves, lines, cubic triples, and a close flag in bit 0x80. `RasterFont` resolves the face through `ResolveFontFamily`, falls back to sans-serif, and sets bold from weight 700 along with italic, underline and strike-out. It then treats `lfHeight` as the line height, measuring line spacing at a 2048-pixel reference and setting a fractional point size against a 1×1 RGB888 image's DPI. It also hands the em back through an out-parameter. `RenderWordArtBitmap` takes a glyph path that is already laid out, so every caller has to build that path on its own.

Having these copies is the problem. Any change to the element font rules or the word-art layout misses the raster path, and the preview and the printed bitmap stop matching. The fix is to call the element code itself. For fonts, `MakeElementFont(logFont, &device)` in `print/KElement.h` probably follows the same rule: height is the line height, measured against the paint device. I pass it a throwaway 1×1 `Format_RGB888` image, the same device the old code used for its DPI, so bitmap sizing comes out the same. Path building moves to `BuildPathFromPoints` in `print/KDrawing.h`. Word art builds a `KWordArt` from text, font, width, height, `warpStyle` and `arcAngle` (taken from `angleStep`) and calls `BuildGlyphs()`. I could have kept the pre-laid-out path signature and left layout to the callers. But then each caller repeats the layout, which is the same drift under another name.

With the em out-parameter gone, `RenderTextBitmap` can no longer reject on a non-positive em. It now checks `lfHeight <= 0` before building the font. That is not quite the same test: a face whose measured line spacing is zero used to be rejected and now goes on to the element font. I think that is acceptable, but it is worth knowing. Word art also gets an early null return for empty text, and the existing empty-glyph check stays in place. The `barcode/FontResolver.h` include goes away from this file, because the face resolving now happens inside the element code.

Callers have to move along with it. `WordArtToZplGraphic` and `WordArtToPcx` now take text, font, warp style and angle step in place of a glyph path, and pass them straight to `RenderWordArtBitmap`. Their header can drop `<QPainterPath>`. The renderer header drops the `BuildIconPath` declaration and updates the `RasterFont` and `RenderWordArtBitmap` comments. Whatever built the glyphs for these functions still needs a look so it can pass the raw word-art fields instead. Any other users of `BuildIconPath` or the `emPixels` argument need the same check.

For tests, the font test should check the size through `QFontInfo(font).pixelSize()`, expecting about 100·2048/2355 for Liberation Sans. It should also check that a "Hg" line bitmap stays about 100 dots tall. Word art can no longer be tested with a hand-made rectangle path. Instead, render real text ("WORD" at height 60) in a 300×80 box with style 0, which stretches the text to fill the box. The bitmap should be exactly 300×80, with dark pixels reaching to within about two dots of every edge. An outlined version should print fewer dark dots than the filled one and stay inside the same box. Empty text and zero width should still give null.

The icon-path test probably keeps working through `RenderPathBitmap`, because `BuildPathFromPoints` presumably keeps the odd-even fill and the incomplete-curve handling. I should check that before relying on it.